Tests that run a check as an unprivileged user repeat the same step: call support::unprivileged, keep the returned string and compare it to the empty string. Each test needs that extra step, and a test that leaves it out passes silently. The failure should be asserted where the helper is called, so a returned complaint always fails the test.

Right now PermissionsBindAsTheyDoForTheUser stores the result of support::unprivileged in a local named failure and checks it later with EXPECT_EQ(failure, ""). The autostart test wraps the whole lambda in EXPECT_EQ(..., ""). Nothing requires the caller to make that comparison, so a test that drops it would pass even when its own checks fail inside the lambda. The fix is a support::expectUnprivileged that runs the lambda the same way and does the expectation itself. A test then cannot forget to look at the result. I keep the plain unprivileged helper as it is.

In the preferences test the lambda stays the same. The local and the separate EXPECT_EQ are no longer needed. The permission restore and the checks on contents and ".corrupt" still follow. The autostart test loses its outer EXPECT_EQ and a level of indentation. Any other callers of unprivileged probably need the same change, which still needs a look. The new helper has to report the returned message as the test failure. It should still behave properly when the lambda returns an empty string, or when the helper skips because it cannot drop privileges.